A project file that names a module with non-ASCII letters, such as "SUB\GRÖßE.BAS" stored as Windows-1252 bytes, does not find the file on disk, where the name is "sub/größe.bas" in UTF-8. Project paths should resolve whatever their case or encoding. The component's file name should then read back as Windows-1252, the way VB sees it.

Today MatchEntry builds the exact candidate by putting the raw project-file bytes straight into an fs::path. It then compares each directory entry's filename().string() against those bytes with text::EqualsNoCase. The project text is Windows-1252 and the file system holds UTF-8, so "\xd6\xdf" never equals "\xc3\xb6\xc3\x9f". The lookup fails, and neither the exact nor the case-insensitive match can succeed. FindCompanion has the same problem because it builds the name from file.filename().string().

I want every comparison to happen in one encoding, the one VB strings use. So the exact probe goes through vb::ToNativePath, and each directory entry is turned back to Windows-1252 before EqualsNoCase runs. Converting the entries to ANSI is better than converting the project text to UTF-8: it lets the comparison's case folding probably work on the accented Windows-1252 letters. I add a public AnsiPath helper, which the header now declares, so the code that fills FileNames can probably use it too. That call site still needs a look. The test should pin three things: the project opens without load issues, FileNames(1) comes back as the Windows-1252 "gr\xf6\xdfe.bas" under the real "sub" directory, and the module loads.